Batch runs write one picture file per CSV row, and nothing else gives a printable overview. People who print the codes for labels or stock tags have to lay them out by hand. The batch command should also be able to write a print sheet: a PDF with every symbol made in the run, in row order, on pages. Each symbol must scan off the page when printed at 100 %. Captions come from the file names, or from a CSV column the user picks with --caption. A bad sheet path or an unknown caption column has to stop the run before any row is made.

At present RunRowStream takes a Manifest pointer as the only thing a run records beside its files. It passes `manifest != nullptr` to MakeRow so that a row's facts, the symbol included, are kept only when a manifest wants them. In the finished callback, each row that was made is added to the manifest. RowPlanner reads the header and plans each row. It has no notion of a caption, and it notes every column that no kind uses as "used by no kind".

A print sheet needs the same per-row facts as the manifest, the encoded symbol in particular. Adding a second pointer argument to RunRowStream would keep growing its signature, so I group what a run records into a small RunRecords struct: the manifest, the sheet, and whether captions come from a column. MakeRow then gathers facts when either the manifest or the sheet is present. The sheet takes a row only when it was actually made: it has a symbol, no error, and is not notMade. A failed row leaves no empty cell, and order follows the finished callback. I assume JobRunner delivers that callback in row order. The existing test that expects the same files whatever the number of jobs suggests so, but I should confirm it.

For the caption, the planner is the right place to read the cell, because it already owns the columns and decodes the fields. RowPlanner gets an optional caption column, stored trimmed and lower-cased the way columns are looked up. A header without that column becomes a start error naming the column for --caption. The caption column must also drop out of the "used by no kind" notes, since it is used, just not by a kind. PlannedRow gains a caption field, filled when the fields decode. Without a column, the sheet caption is the output file name from the facts.

The sheet is written at the end, but a long run that ends with an unwritable path wastes everything. So before the planner reads the CSV I check the sheet path with a new FileAccess::CheckReplaceable. It reports what ReplaceFile would refuse: a missing folder, a special file or a link, a write-protected file, or a folder where nothing can be made. A refusal stops the run as "the print sheet: …". The sheet is built with the render settings and, when a logo is painted, the logo, so the page matches the pictures. It is written after the row stream even if the run was stopped, because the rows made so far are still worth printing. A write failure is printed and raises the exit status to at least ExitBadUsage, the same way a read failure does.

Edge cases to watch: a stop partway through (the sheet holds what was made), duplicate names failing the second row (no sheet entry), long captions, and a logo that should be embedded once rather than once per symbol. That last one is a PrintSheet concern, but the test should look at it.

The test should make a 40-row CSV with non-ASCII payloads and long captions, run it with --sheet, --caption and --cut-marks, and check the following. Rasterised pages, cut into the default 5 × 7 A4 grid, decode to the payloads in row order. The PDF text holds the caption start and an ellipsis. The sheet has two pages. It should also check that a run with a logo embeds it once, and that a missing caption column or an unwritable sheet path stops the run before any row is made.